When a second launch hands a report to the running Quorilanth while an operation runs or a dialog is open, the report waits. If the user quits first, it is silently lost, even though the handing launch was told it would be opened. Waiting reports should still join the library on the way out, and any that cannot should be named on the error output.

Today openRequest queues handed-over reports in waitingReports_. openWaitingReports retries on a timer while a modal is up. Otherwise it loads the queued reports one by one through store_->loadFile while the store is neither busy nor toolBusy. Nothing drains the queue at shutdown, so reports still waiting when the app terminates or the delegate is destroyed simply vanish. I'll add a private importWaitingReports. It takes the whole queue with std::exchange, which empties it, and imports it without any UI, printing each failure with printError. I call it from applicationWillTerminate and from the destructor. Because the queue is emptied, the second call does nothing.

For the normal path, openWaitingReports also hands the whole batch to the store's importHandedReports in one call instead of looping over loadFile. The header comment on openRequest needs updating to say reports also wait for an open dialog and are imported on the way out at the latest. Tests should check that a report queued behind a busy store is imported when the app terminates. They should also check that a failing one is reported on stderr.